The insert workload in this Ostra-versus-SQLite benchmark adds orders with ids in ascending order. Real data rarely arrives that way, and ascending keys can flatter an engine whose storage follows insertion order. The orders should be inserted in a scattered key order, with the same set of rows and the same column values, so both engines are measured on realistic data. Also, when the two engines read different total row counts, the benchmark only prints a note and still exits 0. That difference should be reported clearly as a failure with a non-zero exit status.

Today both TOstraRun::InsertOrders and TSqliteRun::InsertOrders loop id from From to To and bind each id directly, deriving customer, name, amount and date from it. So every order arrives in key order. SQLite keeps rows in integer-primary-key order regardless of arrival, so only the Ostra side probably benefits from ascending arrival. A companion benchmark notes that the engine keeps rows in the order they were added, so key-order walks over scattered inserts read record pages at random. At the end of main, a mismatch in RowsRead is printed and the program falls through to return 0, so a run that silently diverges still looks green to any script.

For the order I want a deterministic permutation of From..To that both sides compute identically, with no shuffle state or random generator. Multiplying the offset by a prime and reducing modulo the span gives that. I'll add a small ScatteredID(From, To, I) returning From + (I − From) · 1000003 mod (To − From + 1), done in int64_t so the product cannot overflow an int at these sizes. Each loop keeps its index i and derives id from it, and every column is still computed from id. The stored data is therefore unchanged and only arrival order differs. I'll use the same prime as the other benchmarks so their orders match in spirit. Shuffling a vector would also work, but it costs memory and a seed, and it is harder to keep identical across the two sides.

Edge case: this is a bijection only while the span shares no factor with 1,000,003. Since that number is prime, the condition fails only if the span is a multiple of it, which the 200,000 default is not. A huge OSTRA_BENCH_ROWS could hit it, so the comment should state the reason. A span of one maps I = From to From, which is fine. The header comment for the insert workload needs updating to say the ids come in a scattered order.

For the check, a RowsRead difference should print a line starting with "FAILED:" and return 1, as the earlier run-failed path returns 1. To test, I'll run with a small OSTRA_BENCH_ROWS and confirm that both engines still read equal row counts and the exit status is 0. I'll also confirm that ScatteredID visits every id in a span exactly once.